Importing records into a group object from an Excel workbook always reads the first sheet. If the workbook has several sheets and the wanted records are on another one, the clerk has to reorder or split the file in Excel before importing. When a workbook has more than one sheet, importing should ask which sheet to use. Cancelling that choice should stop the import without touching the records. Single-sheet workbooks and CSV files should import exactly as they do now, with no extra question.

Today mniImportClick in TfrmChooseTarget takes the chosen path and calls ImportRecords(kind, path). ImportRecords reads through ReadSpreadsheet(path), which takes the first sheet. Nothing ever tells it which sheet to read. ReadSpreadsheet already accepts a sheet index, and SpreadsheetSheetNames lists the sheets, so the reading side is ready. What is missing is a way to pass the index through ImportRecords and a prompt that picks it. I give ImportRecords an int sheetIndex and forward it to ReadSpreadsheet.

In the dialog, a small helper in an anonymous namespace asks for the sheet and returns an optional. If SpreadsheetSheetNames gives fewer than two names, the helper returns 0 without asking, so CSV and single-sheet files behave as before. Otherwise a QInputDialog::getItem lists the names in a non-editable combo box with the first one preselected. The helper returns the index of the chosen name, or nullopt when the clerk cancels, and then mniImportClick returns quietly without a hint. I call the helper inside the existing try block, so a QmError from reading the sheet names still ends up in ShowHint. Sheet names are probably unique within a workbook, so indexOf is enough to map the choice back. The command-line printing path stays on the first sheet, and its help text and empty-sheet error need to say so.

The test should write a workbook with two sheets holding different rows. It should check that the offered items are exactly the sheet names in order, choose the second sheet, and confirm the hint reports one imported record containing that sheet's row.